The tray popover closes as soon as it loses the focus. Today that includes the moment a right-click command menu, an editor, a delete confirmation or an alert opens from inside it. The popover vanishes under that dialog, and the user's edit or choice is lost. A menu grabbing the pointer also dismisses it. The popover should stay open while one of its own windows or menus is up. It should close only when the focus truly goes elsewhere.

Right now the constructor watches `property_is_active` and calls `closePopover(true)` whenever the popover is visible but not active. Nothing tells apart focus going to another app from focus going to a window transient for the popover, or to a nested `Gtk::Popover` menu inside it. So I'll route that signal to a `focusChanged` method. If a visible toplevel has `get_transient_for() == &popover_`, or a visible popover sits in the widget tree, I leave the popover open. I connect to that widget's hide signal, kept in a ScopedConnection so only one hook lives at a time. When a transient window hides, I `present()` the popover to give the focus back, then run the check again.

A menu grabbing and releasing the pointer takes the focus away for a moment. For that case I don't close right away: I schedule a single one-shot timeout of `kFocusReturn` and re-check then. A pending flag stops duplicate timers. A shared_ptr `alive_` token, held weakly by the callback, keeps a timer that outlives the controller from touching it.

Tests should cover three cases. A transient window or child menu keeps the popover open. Its hide then closes the popover unless the focus came back. A brief loss followed by regaining the focus within the interval doesn't close it. The class comment needs rewording too.